The DSP now picks an eight-lane AVX2 path where the CPU has one, and a four-lane path otherwise. The tests only ever exercise whichever path the machine picks. Both paths need to be checked against the reference and the recorded output, and each needs to show up in test names. On machines without AVX2, the eight-lane cases should be reported as skipped, not silently passed.

The shared test header gives deterministic signals, bit comparison and a fixture that flushes denormals. It has no way to choose which lanes the DSP takes, so every test runs on the widest path LanePath picks. If the four-lane path breaks on an AVX2 machine, no test notices. I want a small RAII guard that calls LanePath::force for one width while it lives, and in its destructor forces LanePath::best() back. That way a failing or skipped test can't leave the next one on the wrong path. force reports whether the path exists, so the guard keeps that result in a const `active` flag, and callers can GTEST_SKIP or continue when it is false. The guard should be non-copyable so it can only restore once.

Parameterised test names need a readable label for each width, so I'll add a nameOf helper that maps eight to "Avx2" and anything else to "Sse2". The reference test then gains a width parameter. A separate test compares both paths bit for bit, NaN payloads included, and the chain golden test loops over both widths.